The CT volume dialog's Get 3D, Save 3D and Load 3D commands start without checking memory. A large volume can run the machine out of memory partway through, after the progress or file dialog has appeared. Each command should first ask whether its memory fits and, if not, refuse with a message naming the volume's size, leaving the volume unchanged.

Today ClampVolumeRange changes m_bottom and m_top in place: it raises bottom to 10, caps top at m_nz - 20, falls back to 300..350 if top ends below bottom, then holds both inside the volume. To estimate what Get 3D needs before it runs, I need that same range without changing any state, because a refused command must leave everything as it was. So I'm moving the logic into a const ClampedVolumeRange that returns bottom and top through references, and ClampVolumeRange just calls it and stores the result. That keeps a single copy of the rules instead of a second one that could drift.

Volume3DBytes counts three things: the volume, but only when it isn't allocated yet; the device slices of the clamped range; and one slice's filter buffers. It guards against negative sizes. SaveVolumeBytes and LoadVolumeBytes cover the 16-bit rendering plus the file bytes, and the values read plus a 16 MB chunk. VolumeWhat builds the "x × y × z volume" text for the message. The dialog runs the check before the progress or file chooser opens. Tests should confirm that a refusal leaves the volume and range untouched and that the message text matches.